Report pages that repeat a table's header rows are still slow to paint. The band's body rows are already painted directly, but on every page that repeats the header, the header is drawn by rendering that part of the whole document again, and drawing table rows that way costs many times more. For long reports this cost is paid on every page. The repeated header should be painted as quickly as the band rows, and the pages must look exactly the same as before. Headers whose layout is too unusual to reproduce should keep the current rendering.

Today `ReportPages::Paint` handles a slice with `repeat_header` by calling `DrawRange` from `header_top` to `header_bottom`. That asks the `QTextDocument` to paint that strip of the band's table, and that is the costly part. The band's body rows already skip the document. The frame knows the band's table, its `ReportBandLayout` and the row the band sits in, so it has enough to record the header once and replay it on each page.

To find the header I need the same row extents that `AddTableCuts` computes inline. These are the top of each row's first blocks, the bottom of the last blocks of the cells ending in that row, and whether a row span crosses a boundary. Rather than copy that loop, I'll move it into an anonymous-namespace `MeasureRows` returning a `RowExtents`. Its `Boundary(r)` gives the midpoint between row r and the next, or nullopt inside a span or where a row is empty. `AddTableCuts` then reads boundaries from it and keeps its behaviour: `header_bottom` is set at the last header row, the band row is skipped, and only rows past the header produce cuts. The header's bottom is exactly that boundary, so `DrawsHeader` can match the slice's `header_top`/`header_bottom` within `kSame`.

`FindBandHeader` runs at the end of `FindBand` and must give up rather than paint something wrong. That covers several cases: no header rows, a table background brush, no boundary after the last header row (a span reaching into the body), a header cell whose row span leaves the header, a cell with its own border, vertical alignment other than normal or top, and a nested frame inside a cell. It also gives up when a cell's content top does not land where I expect from the band's border width and first cell's top padding. Border lines are placed from `band_->border` and `pad_top`. Each cell's rectangle comes from its laid-out blocks, widened by its left and right padding and the border, probably through the existing `Padding` and `HasOwnBorder` helpers. That check keeps my geometry honest against what the document actually laid out.

For text I keep each block's `QTextLayout` pointer with the offset that draws it where the document would (`blockBoundingRect` top-left minus the layout's position). I don't copy the text. This assumes the document is not laid out again after the frame is built, which probably holds but still needs a look.

`DrawHeader` translates the painter to the page position and clips to the header plus `kBorderOverlap` on each side. It fills cell backgrounds inside the border lines, draws the texts with a black pen, then draws the four border rectangles per cell with `band_->border_brush`. Shared edges overlap exactly, so they look like single lines. Painting borders last matches how they sit on top of backgrounds. `Paint` uses `DrawHeader` only when `DrawsHeader` accepts the range; otherwise it falls back to `DrawRange`, so a failed detection costs only speed. The header file needs the `HeaderCell`/`BandHeader` structs, the `header_` member and a `QTextLayout` forward declaration. `ReportPages` gets `PaintsHeaderDirectly` for tests.

The existing `ExpectSamePages` comparison already renders each report with the band and as plain HTML, and checks that the pages match. I'll assert there that `PaintsHeaderDirectly()` equals `BandRows() > 0`. That way the test projects really take the fast path, and the pixel comparison confirms the direct header is indistinguishable from the document's rendering. If some fixture's header trips a fallback, that assertion will show it.